The folder walk used by search and backup can loop or blow up when links, junctions or bind mounts name a folder again, or a folder above it. The same folder then gets listed under many names, sometimes without end. On Linux it also descends into kernel file systems such as proc and sysfs. Their entries change while being listed or never end, and none of them is worth a backup. Each real folder should be walked once, under the first name the walk meets, and kernel file systems should be skipped, the start folder included.

Today ListingsAhead hands the walk each queued folder's listing through Take. A worker thread lists folders ahead, and Take appends the subfolders to the walk's list and returns the platform::Cause. Nothing checks which folder a path really is. So a junction pointing back up makes the breadth-first list grow with repeated subtrees, and a bind mount of / drags in /proc. The cause is that identity is judged by path text alone.

I'll have the worker ask platform::GetWalkedFolderIdentity before listing. It returns the identity and whether the folder sits on a kernel file system, judged by mount type rather than by path. A kernel folder is never listed. The dedup decision itself belongs in Take and not in the worker, because the first name in walk order must win. The worker may list out of order, so only the walk's thread keeps the set of entered identities. Take becomes bool plus an optional cause out-parameter, and it returns false without appending anything for a repeat or a kernel folder. A repeated folder gets listed once for nothing, but its children are never added, so the waste stays bounded. EnterStart seeds the set with the start folder so that a link back to it is refused, and it refuses a kernel start. When identity can't be read, the folder is entered as before.

The caller must drop refused entries from its list and from walked_files in step. The entered set is handed over through TakeEntered. The Listing initializer in Add needs the new fields. Tests should pin down that a junction loop terminates, that the first name is kept, that a link to the start is left out, and that /proc is skipped.